The recorder's application object keeps a process-wide pointer to itself and a pointer to the main dialog so the settings dialog can reach the settings code through them. This hidden global should go, and the application object should just run startup checks and the dialog.

Today the constructor of CQuorRecorderApp stores `this` in the static s_Instance and the destructor clears it. InitInstance points m_pMainWnd at the stack-local CQuorRecorderDlg for the length of exec() and nulls it afterwards. Instance() and MainWindow() expose both, and the header comment says the settings dialog reaches ApplySettings this way. That is global state tied to object lifetimes. It also forces a forward declaration of CQuorRecorderDlg in the header. I am dropping all of it rather than tidying it, for example by wrapping the pointers in a scoped guard, because the goal is for nothing to depend on that path at all.

With the destructor gone, the class only needs the implicit one. The CQuorRecorderDlg forward declaration in the header can go too. Before I do this I have to search for every caller of Instance() and MainWindow(), probably the settings dialog. Each one has to reach ApplySettings directly or through the main dialog instead. A test should confirm that InitInstance still returns false both when the command line does not match and after the dialog closes. It should also confirm that applying settings from the settings dialog still takes effect.